Setting a terminal's clock over the bell line is handled inline by the port-sync code. That code calls the link directly and catches its errors there. Other parts of the host, such as the site tools, need the same clock-set with the same three results: set, no answer, or port fault. The behaviour should come from one place, so every caller reports these outcomes consistently and port faults are not handled differently in different places.

Right now syncPort takes the current time and calls t.link.SetMachDateTime with the terminal address cast to short. A true result counts as answered and reports "clock set to" plus the formatted time. A false result reports "no answer". A thrown bw::Error is caught, its description goes into fault, and it is reported as "port fault". That handling is fine, but it lives only here. I plan to move it into a site-level helper, setClockOverBell, in host/site/clock_step.h. The helper returns a result with a State (Set, NoAnswer, PortFault) and a fault string. I'm using a result value rather than letting the exception propagate so each caller can switch on the state. This tool keeps its own wording.

In syncPort, the caller still captures `now` itself and passes it in, so the reported time matches the time that was sent. The PortFault branch must still assign fault, because later iterations check it and skip the remaining terminals. Note that the address is no longer cast here, so the helper has to narrow it. A test should pin down all three states, including that the fault text survives, and that the answered count only increases on Set.